The control, its OCX frame and its OCX view each strip the window border in PreCreateWindow with their own copy of the same style-masking code. These copies can drift apart. All three should apply one shared border-removal rule, so that they keep matching the control's no-border choice.

Right now CGlimmarCtl, CGlimmarOcxFrame and CGlimmarOcxView all do the same thing in PreCreateWindow. Each calls its base class and bails with FALSE if that fails. Then, when m_noBorder is set, it clears WS_BORDER from style and WS_EX_CLIENTEDGE from dwExStyle. The frame and view first copy the value from the control's HasNoBorder(). The masking itself is identical in all three places. If one copy ever gets another style bit, the others silently stay behind.

I'll put a small inline function in the shared header, next to the other Glimmar helpers. It takes the no-border flag and the CREATESTRUCT by reference and does the masking. A base-class override would be awkward here, because the three classes derive from different MFC bases: CActiveXDocControl, CFrameWnd and CGlimmarView. A free helper fits all of them. Each call site keeps its order, with the base PreCreateWindow running first and then the helper. A test should pin down two things. With the flag set, only those two bits are cleared. With it unset, the CREATESTRUCT is left exactly as the base class made it.